When a notice cannot be saved because one field's stored form is too long or contains an unstorable character, the editor shows only a bare message. It does not move to the offending field. For the mourner columns it also does not explain how far over the limit the list is or what to do about it. Operators who fill nine long names in one column get "longer than 255" with no numbers and no hint.

Wanted: the save refusal states the actual length and the excess. For mourner columns it advises shortening the names or moving some to another column. It also puts the cursor in the field at fault.

Today NoticeProblem walks the notice's text fields, then its list fields, then the three pictures' file names. It returns the first problem as one string, the field caption plus the reason from StoredTextProblem or StoredListProblem. SaveNotice passes that string to base::ErrorBox with an empty second argument and returns false. So the editor knows only the text, not which widget the field lives in, and it has nothing to put in the advice slot of the error box. StoredListProblem also just says the list is longer than StoredValueLimit after storing, without saying by how much.

The information the editor needs is already in the table inside NoticeProblem: each entry pairs a caption with a notice member. The cheapest way is to add the control's object name to each row ("reJmeno", "rcbVers", "rmPozustali1" and so on) and return a small struct, TNoticeProblem, holding Control, Text and Advice. The editor can then findChild by that name and call its existing FocusField. Another option is to map notice members to widgets inside TfrmQlInfo. I'd rather not: it duplicates the field list in a second place, and the two would drift apart. Keeping the names next to the captions keeps one table. The pictures have no single edit control, so their Control stays empty. The editor must check for that before focusing, because findChild with an empty name would match an arbitrary child.

I keep NoticeProblem as a thin wrapper returning FindNoticeProblem(n).Text, so existing callers and tests that expect a plain string keep working. The pair arrays become small structs, since a third member makes std::pair awkward.

For the length message I compute JoinDelimited(items).size() once. I report the limit, the actual length and the difference, because the operator needs to know how much to cut. The advice applies only to the three mourner columns. A name with a blank is stored in quotes, so nine names of 27 characters already take more than 255, and splitting across columns is the real fix. Oslovení gets no advice, since "another column" makes no sense there. I distinguish it by comparing the list pointer to &n.Osloveni rather than by caption text.

Alongside this, WithNoticeExtension should use a shared NoticeExtension constant through base::WithExtension instead of its own ".qle" literal. The save dialog is getting the extension passed in for the overwrite check, so both places should agree on one definition. Whether base::WithExtension keeps the case-insensitive "already ends in it" behaviour the header comment promises still needs a look. The editor side also changes: SaveNotice uses FindNoticeProblem, shows Advice in the error box, and focuses the control when Control is non-empty.

Tests should pin down several things. An overlong mourner column yields Control "rmPozustali<n>", a text that includes the actual length and the excess, and non-empty advice. An overlong Oslovení yields "rlbOsloveni" with empty advice. An unstorable character in a picture's file name yields an empty Control. NoticeProblem still equals the Text. In the editor, a refused save should leave focus in the offending field. WithNoticeExtension should still leave "X.QLE" untouched and append to a name without the extension.